The report viewer takes whatever report is current program-wide, and closing any viewer clears that current report. So closing one window can leave others, or the next print, without a report. Each viewer should be handed its own report explicitly, and closing it should free only that report.

Today ReportViewer::Load pulls the report from CurrentReport(), and closeEvent calls ReleaseCurrentReport() before passing on to QMainWindow. The viewer already holds its own shared_ptr in report_, so the program-wide slot is only a handoff point. Relying on it couples every viewer to the one global and to the order of print and show. Clearing it on close is the bad part: closing one window drops the current report even though another viewer, or a later caller, may still expect it. I'll pass the report in. Load and ShowReportViewer will take a std::shared_ptr<Report> and move it into report_. Then closeEvent has no job left and can go.

The null check stays. A null report still throws ReportError, and ShowReportViewer still deletes the half-built window. Callers must supply the report. That means the ViewerOpener interface and its widget implementation. The test helpers also change, and they can take the report that PrintReport probably returns. Tests should show that closing one viewer lets its report expire, through a weak_ptr, while the other viewer keeps working. They should also show that passing nullptr opens no window.